Every fill brush and stroke pen keeps its own private copy of its paint-server URI, even though many elements in a document usually point at the same gradient or pattern. I want brushes and pens to hold the URI as shared text so equal references are not stored again and again. Setting, reading, checking and clearing the URI must behave exactly as before.

Today TSVGBrush and TSVGPen store FURI as a TSVGSparseText. SetURI assigns the String straight into it. SetKind calls FURI.clear() when the kind becomes none or solid. The header's GetURI hands out a const reference from FURI.Get(), and HasURI tests !FURI.empty(). I am switching both classes to a TSVGSharedText field. Its API is different: it has no clear(), emptiness is IsEmpty(), and a String comes back through ToString(). So in SetKind I reset the field by assigning a default-constructed TSVGSharedText. SetURI builds one explicitly from Value, and the early return stays, so Changed() still fires only when the value really differs. It still compares against FURI.Get().

The header change matters most. GetURI now returns System::String by value instead of a const reference. Any caller that keeps a reference or pointer to the result needs a look, and so do Assign and any copy paths that touch FURI. A test should check the following. Setting the same URI twice fires Changed only once. Switching the kind to none or solid makes HasURI false and GetURI empty, for both brush and pen. Setting an empty string gives HasURI false. Two brushes given the same URI report equal values, and changing one leaves the other alone.